The asset builder can produce the character select screen, the overlays, the sound bank and the start-up loader's shared pictures, but it cannot produce the fighting arenas. Without arena data a freshly built data directory is incomplete, and there is no way to get playable stages without outside art. We want the builder to generate the arenas as well, with their textures created in code. The textures should suit the stages: stone, wood, ground, roofs, banners with emblems, foliage, fire, water, glow and mist. Repeating textures must tile without visible seams.

Today this header declares one builder entry point per asset group, each taking the data directory: build_select, build_overlays, build_sounds and build_shared_pictures. Each one writes a fixed set of outputs. None of them covers the arenas, so I need a build_arenas entry point with the same signature so the driver can call it next to the others.

Arenas need many textures, and I don't want to ship image files with the builder. So I'll paint them procedurally. That needs a small painting toolkit shared between the arena builder and a separate implementation file, paint.cpp. Because more than one translation unit uses it, its declarations go in this shared header and not in a static section of one file. I'll paint in float RGBA from 0 to 1, rows from the top, and convert to 8-bit RGBA once at the end with paint_bytes. That way blending and shading don't lose precision at each step, and the TGA and JPEG writers get bytes as they expect. The header probably already provides f32, u8 and std::vector; that still needs checking.

Seamless tiling is the main correctness concern. paint_pixel wraps x and y round, so discs and rects drawn near an edge continue on the other side. paint_noise takes a period so its lattice repeats, and paint_fractal is defined over 0 to 1 in s and t so that each octave's period divides evenly. paint_coord returns pixel centres, which avoids a duplicated edge sample. Negative coordinates must wrap properly, so the modulo has to handle negative values and not rely on C++'s % alone. paint_hash must be deterministic for a given seed so rebuilds give identical bytes. The alpha-cut painters, which are banners, leaves, blades and flames, must leave truly zero alpha outside their shapes. Glow and mist are painted on black for additive drawing, so their alpha doesn't matter, but their colour outside the bright area must fall to black.

I'm choosing a family of named painters such as paint_blocks, paint_planks, paint_banner and paint_mosaic, each returning a PAINT_SIZE canvas, over one generic painter driven by parameters. The arena tables can then read declaratively, and each painter can keep its own shape logic. Emblems are a plain enum shared by banners, shields and awnings, so paint_emblem can draw onto any canvas. paint_scatter takes an existing canvas by value so it can build on a painted ground without changing the original.

Beyond this header, I need paint.cpp with every declared function implemented and an arena builder source defining build_arenas. The builder's driver has to call build_arenas, and the build scripts must compile the two new files. Arena file formats and output paths depend on what the game loader expects, which I still need to look at.

Tests should check the following. paint_pixel at -1 and at w gives the same pixel as w-1 and 0. paint_noise(u, v) equals paint_noise at u plus one period. paint_fractal is equal along opposite edges. paint_bytes gives 4·w·h bytes, with 0 and 1 mapping to 0 and 255. paint_mix returns a at t 0 and b at t 1. paint_hash stays in 0 to 1 and repeats across calls. Every painter returns a 128 by 128 canvas. Running it twice with the same seed gives identical output.